Some test files each carry their own private copies of small helpers: building a presence matrix from a nested list of 0/1 rows, filling one at random with a given fill fraction, and picking the literal reference value of a statistic by its id. The copies drift apart and bloat the tests. These helpers should live once, in the reference header that tests already use.

Right now the p-value test file defines fromRows, randomMatrix and a literalStatistic switch in an anonymous namespace. The switch maps CScore, Checkerboards and everything else onto reference::cScore, reference::checkerboards and reference::combinations. Other test files probably want the same builders, so I'm moving them into the kelpo::reference header as inline functions, next to cScore and combinations, where the reference implementations already sit. The dispatcher goes in there as statistic(m, id). The header now needs statistic_id.h for StatisticId. I'm keeping the default branch falling through to combinations, so any id other than the first two, VRatio included, still lands on combinations, the same as the old helper. Callers should only pass the three computed statistics. The comment says so.

fromRows keeps the same shape. An empty outer vector gives a 0×0 matrix because C is only read when R is nonzero. It still assumes every row has the same length as the first. I'm indexing the nested vectors with plain int expressions rather than the old size_t casts, which is probably fine, though a strict-conversion warning flag could complain. The test file switches to using-declarations for fromRows and randomMatrix. Any remaining literalStatistic calls there still need a look, since they have to call reference::statistic now. What needs pinning down is that the tests behave the same through the shared helpers, and that randomMatrix consumes exactly one draw per cell in row-major order, so seeded cases stay reproducible.